Nothing checks that an ID3v2 tag larger than 127 bytes ends exactly where its syncsafe header size says. A reader that decodes that size as a plain big-endian number would read past the tag into the frames after it. That case needs to be pinned down.

The hostile-sizes table in HostileSizesEndInAClearAnswer already covers sizes far past the end of the data (1 << 20, 1 << 27). There, any reading of the size just stops at the real end of the bytes. No row uses a tag size that matters bit by bit. Sizes below 128 encode the same in syncsafe and plain big-endian form, so small tags can't tell the two apart. In an ID3v2.3 tag, frame sizes are plain 32-bit values, but the tag header size is syncsafe. Confusing the two only shows up once a byte of the size has its high bit set.

I'll build a TALB frame with a 150-byte 'A' payload, which makes it longer than 127 bytes. I'll put the existing title frame after it and give the Tag helper album.size() as the tag size. The expected result is "album=" followed by 150 'A's and no title. If the size is misread, the reader either cuts the album short or walks on into TIT2. I still need to check that the Tag helper really writes that size in syncsafe form. Otherwise the row proves nothing.